When a walls.dat run stops early, the console stays silent. This happens when the deck gives a negative count of specified deflection points, a negative iteration limit, or too much data for storage. Each of these stops should print one console line naming the file, the problem number and the cause. The report should stay exactly as it is today, so the user learns why the run stopped without old report output changing.

Today these stops leave nothing on the console. A negative specified-point count in problem 2 makes the run return RunOutcome::stopped with an empty console. The report ends with the tolerance and iteration-limit lines followed by endOfAnalysis. A negative iteration limit in problem 1 also stops the run, but its report ends with the increment-length line followed by endOfAnalysis. The storage overflow is different: it writes "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report, but still nothing to the console. So a user who watches only the console cannot tell why the analysis ended. I keep the report untouched, because it mirrors the traditional output and adding a line there would change existing output. The explanation goes to the console only, one line per stop.

The message format should match other console diagnostics. It names walls.dat, then "problem N", then the record and field, the offending value, and the consequence. For overflow it also gives the count and the limit: 21 against at most 20. Where these stops are raised probably needs a look, since the stop path must now carry the problem number and the value. The tests should pin the exact console text, the unchanged report ending, and the stopped outcome.